Our own-motion model gets backward dashes wrong. It charges a negative-power dash twice the stamina and gives it the full forward acceleration. The server instead takes the dash's power from stamina whichever way it goes, and runs a backward dash at back_dash_rate of the forward rate. In a recorded game our goalie moved about 0.42 m backward where a forward dash moves 0.6. The prediction, the stamina limits and the close-ball interception powers should match the server. Cycle-to-point estimates should also handle running backward.

Today StepCopy accelerates by dash × effort × dash_power_rate along the body, whatever the sign of the dash. LimitDashPowerByStamina keeps only half the reserve for negative powers because it assumes a backward dash costs double. The interception code turns a distance into a power by dividing by MyDashPowerRate, so it is wrong for backward dashes too. The right fix is to put the sign-dependent rate in one place and use it everywhere. DashRate scales by back_dash_rate, clamped to [0,1], when power is negative. DashAcceleration builds the vector, and DashPowerFor inverts it within minpower and maxpower. DashStaminaCost is |power|. That lets the stamina limit reduce to a copysign of the same forward rule. Patching each caller separately would repeat the sign logic, as the interception code already does. If the rate is zero, DashPowerFor returns power 0 instead of dividing.

I also want a PredictedCyclesToPoint overload that takes an angle tolerance, a backward flag and a buffer. It runs on a copy, faces the back when running backward, and stays capped so that a NaN distance or zero power still ends. The tests should check the new stamina reserve cases and the back-dash limit in VerifyDash. They should also replay the recorded goalie step and pin its 0.42 m velocity.